Reading a string value from a property list takes the whole process down when the string contains an embedded NUL character, which a binary plist can carry. Such a value should be treated as missing and not crash, because a truncated name could point at the wrong thing once used in a path.

Right now PropertyList::string fetches the item from the root dictionary and checks that it is a PLIST_STRING. It then calls plist_get_string_val to get a copied C string, wraps it in OwnedText and builds a std::string from it. libplist's copying accessor aborts on a string holding a NUL byte. Even if it did not abort, building from a C string would silently cut the value at the first NUL. I would rather call plist_get_string_ptr, which reads the buffer in place and reports its length, so nothing is copied or freed.

With that length I form a string_view. If it contains '\0' I return nullopt, the same result callers already get for a missing or non-string key. Otherwise I return the full value. A null pointer still gives nullopt. An empty string should still come back as an empty string. Tests should cover three cases: a binary plist with an embedded NUL yields nullopt without aborting, ordinary strings round-trip unchanged, and the empty case.